The sample phone generator only writes the contacts database with the older layout of the data table. Phones running Android 7 have a data table with an extra hash_id column after raw_contact_id and a carrier_presence column at the end. Recovery needs test samples in that layout, so the generator should be able to produce it on request.

Right now ContactsSchemaSql takes no arguments and returns one fixed raw string containing the whole contacts2.db schema. The data table declares raw_contact_id and ends with data_sync4 TEXT. The options struct is gaining an android7Contacts flag and the command line a --android7 flag, so the schema function needs a boolean. MessagesSchemaSql already takes one, for the Android 5 columns.

Maintaining a second full copy of a long schema would let the two drift apart. Instead I build the base string and, when the flag is set, make two targeted text replacements: hash_id TEXT goes in right after the raw_contact_id clause, and carrier_presence INTEGER NOT NULL DEFAULT 0 goes in before the closing parenthesis of the data table. This depends on each search string appearing in the schema, because find returning npos would make replace throw. Each string also needs to be unique, or the first match would be the wrong one. The callers of ContactsSchemaSql still need checking so they pass the new argument. A test should generate with the flag on and confirm that PRAGMA table_info(data) lists hash_id immediately after raw_contact_id and carrier_presence as the last column.